When the report cannot be written to standard output, for example because stdout is closed or the disk is full, the checker still exits with 0 or 1 and prints no error. That looks like success. A failed write should be reported on standard error and give exit status 2, so scripts notice it. The help text should list this case as well.

Right now cli::Run streams the report into `out`, flushes it, and then picks the exit code from `failed` and `missing`. It never looks at the stream state, so a badbit set while writing is lost. The fix is to test `out` after the final flush. If the stream has failed, I write "cannot write the report to standard output" to `err` and return kExitCannotCheck. That check goes before the failed/missing logic so that 2 wins over 1, the same way unreadable packages already do. The help path has the same hole, so it needs a flush and the same check. I'll skip the stderr message there, since it isn't a report. The exit-status section of the help text needs this case added.

For a test I'll make an ostream with a null streambuf, where every write fails. Running with a valid --ut-dir and package should return 2. The test should pin down the exact stderr line so the wording stays stable. It also needs `<sstream>` for the ostringstream that captures err.